When I print a bank sheet straight from the combo, I cannot see the device exchange. If the fetch stalls, fails, or returns odd data, nothing tells me what was sent or received. I want the sheet command to take an opt-in trace switch, as a plain flag with no value, so I can diagnose a bad combo read without changing how the sheet itself is produced.

Right now `parseSheet` knows only `--force` as a bare flag, next to the valued options `--format`, `-o`, `--in` and `--out`. `sheet` then calls `readPresetSource` with the source, the in/out ports, `err` and `ports`, and it has no way to ask for a trace of the exchange. I'll add a `trace` field to `SheetArguments`, default false. I'll register `--trace` in the flag half of the `OptionSpec`, set it the same way as `force` through `parsed.has`, and pass it as an extra argument to `readPresetSource`. That fits the existing parsing pattern, and I need no separate path for traced reads.

`readPresetSource` has to accept the new parameter. It probably writes the trace to `err`, so the sheet text on `out` or in the output file stays clean. Other callers of it probably need updating, or a default value. When the source is a file, the flag should most likely do nothing. Tests should check that `--trace` parses without taking a value, that leaving it out keeps the old behaviour, and that a traced combo read still produces an identical sheet.